When the schedule file exists but cannot be opened or read, the run reports only a general failure. It gives no system reason, so the operator cannot tell why ZVTIMER.CFG was refused. The reason should be carried back to whoever reports the refusal. File reads should also go through a reader the caller supplies, so that tests can simulate failures.

Today LoadScheduleFile opens SCHEDULE_FILE through TextFile::Open with only a path and a mode. It returns ScheduleLoad::OpenFailed both when the open fails and when ReadFailed is true after Close. In both cases it hands the caller nothing about the cause. The other start-up readers, such as ReadLastEventRecord and SelectNextEvent, are moving to take a FileReader and a FileFailure out-parameter in place of the shared ClearFileFailure and LastFileFailure state. The schedule loader should follow that same pattern.

I'll add reader and failure parameters and pass both to TextFile::Open, which presumably fills failure when the open fails. After a read error I copy file->Failure() into *failure before returning OpenFailed. The Invalid path stays as it is and leaves failure untouched. The new parameter collides with the local ScheduleReader, so I'll rename that local to lines. Every caller needs updating, probably the start-up schedule step among them. Tests should check three things: an open failure and a read failure each return OpenFailed with the reason set, and an invalid schedule returns Invalid.